When the zarnd line service is down, or its socket refuses the caller, clients such as zarnctl report the failure as if a serial device could not be opened. Users should instead be told that the service is not running, or that using it takes membership in the zarn group and a fresh login.

Today CZarndLink::Connect closes the socket when connect fails and passes the raw errno up. DescribeOpenError only has its own text for the serial and Telnet codes from ERROR_LINE_SETTINGS onward, and falls back to "the port could not be opened" for 0. So a missing or refused service socket probably ends up explained in serial-device terms, and that advice misleads. I want two more codes in the same numbered range as the existing open errors, 11009 and 11010, sitting next to ERROR_NEGOTIATION_STORM. Connect will map EACCES and EPERM to the access code, and ENOENT and ECONNREFUSED to the absent code, then set errno as it does now. Other errnos pass through unchanged.

I am adding codes rather than special-casing errno in the describer, because the same errno means something else for a device node. DescribeOpenError gets a message for each new code. The access message names the zarn group and explains that membership only counts from the next login. A test should stop the service, run zarnctl ping, and expect exit code 3 along with the "the line service is not running" text.